When the app opens a scene directly, the "map" scene can be treated as ready before any speaker has dropped offline. At that moment it has nothing offline to show. The map should wait for an offline speaker in the same way the offline page already does, so that it renders with meaningful content.

In showWindow, the readiness check for a requested scene defaults to waiting until the groups model has at least one row. The sidebar scene gets its own predicate from sidebarSceneReady. The "offline" scene is the only one that also waits for viewStore_'s offlineSpeakerId() to be non-empty. The map probably shows speaker state, including offline ones, so it needs the same data. Right now the map falls through to the plain groups check and can be declared ready too early.

I could write a separate lambda for the map. Its condition would be identical to the offline one, though, so I'll just widen the existing branch to match either scene name and update the comment to say so. This branch runs after the sidebar assignment, so its lambda overrides the sidebar predicate. That doesn't matter here because the scene name can't be both at once. A test should confirm that the "map" scene is not reported ready while groups exist but no speaker is offline, and that it becomes ready once one drops out.